The application gets no notice when a toolkit message box such as WarningBox opens or closes. Code that reacts when a modal window is up cannot tell that one is. The application should count these boxes as its modal windows and announce when the outermost one begins and ends.

MessageBoxDlgEx stores the asked position in MessageBoxX/MessageBoxY. A small guard resets both to -1 when the box is gone, but the application learns nothing about the box. I plan to give TApplication a nesting counter through ModalStarted/ModalFinished and ModalLevel, with OnModalBegin and OnModalEnd firing only at the outermost pair. In MessageBoxDlgEx I can fold the start and finish into that same guard, since it already runs on every return path. The plain MessageBoxW fallback would be covered too. The guard has to tolerate Application being null, because the fallback branch already checks for that.

The test probe sees the box while it is open. It should record Application->ModalLevel() at that moment, just as it records the position. A test can then check three things: the level is 1 inside the box, it is back to 0 afterward, and begin fires before the box shows while end fires after it has gone.